The test AnInterruptedWriteLeavesTheOldFileWhole writes and opens its second file, b.TSF, only after it has made the folder read-only. That write can then fail, so the form may never get a changed state to save. The test should open a real new file first, so that only the state save meets the read-only folder and the check on the old file means something.

Right now the test saves the config, records the 645 state bytes, and makes the test directory read-only. It reads canStillWrite and only then calls Open(*form, "b.TSF", "K\r\n"). Open probably writes b.TSF into that same directory before opening it in the form. Once the directory is read-only, that write fails for an ordinary user. So the form probably has nothing new in its state, and a refused SaveConfig followed by unchanged bytes proves little. The failure could also surface from Open itself rather than from the save.

The fix is to call Open before the permissions change, with a comment saying why. I keep the canStillWrite probe right after the permissions change, because it still has to describe the read-only directory, for example when the test runs as root. The setup now gives a state that really differs from the saved one. The rest of the test should then show that the failed save is the only effect of the read-only folder and that the old state file stays byte for byte as it was. I still need to look at whether other tests call Open after making a folder read-only.